The message dialogs raised from the autorun window (the confirmation before changing entries, the warning listing entries that could not be changed, and the start-up entry write failure and success notices) are not tied to that window. They belong to whatever window is active. They should belong to, and stand above, the autorun window that asks, so they are not lost behind it or shown over the wrong form.

Today TNewAutoRunForm calls confirm, warning and information on the qv::MessageBoxes from AutoRunMessages() with only the text. Button6Click relies on confirm's default Yes/No buttons, and the other calls rely on the default OK. The dialogs therefore get no owner and fall back to the active window. That is not necessarily this form, for example when its click handler runs while focus has moved. The message API is gaining an optional trailing owner argument (a QWidget*), and MessageRequest gains an owner field. The parameter sits after the buttons argument, so to pass `this` I also have to spell out the buttons. I pass qv::mbYes | qv::mbNo for the confirmation and qv::mbOK for the rest. Both match the old defaults, so the buttons and answers stay the same.

Other forms (the atomic clock form, the mortgage calculator) get the same treatment, and callers elsewhere probably still need a look. The existing null check on messages stays. If this form is not on screen, the request's comment says the active window asks, which keeps the old behaviour. A test should check that each of these dialogs carries this form as its owner, and that confirm still returns mrYes only for Yes.